The match tool's help text lists the options but does not say how much of each clip is used, which sample rates it refuses, or what each exit status means. Anyone scripting the tool has to guess at these. The help should state the limits and every exit status.

Today printUsage ends after the --out option. It says nothing about the one-minute clip window, the refusal of dry clips above 192 kHz, or the exit codes 0 to 3 that the program returns. These behaviours live elsewhere in the tool, so a user only finds them by reading the source. The simplest fix is to extend the same usage string with a short limits paragraph and a table of exit statuses. I keep it in printUsage rather than writing a separate man page, because printUsage already writes to whichever stream it is given. The tests expect --help to print it and a usage error to show it too. I still need to check that the wording matches what the code really does for each code: a silent clip, a pair too large to search, and a failed search all give 1; bad arguments, unreadable clips and an unwritable --out give 2; Ctrl-C gives 3.

A test should run --help and expect exit 0. It should check the output for "first minute of each clip" and "192 kHz", and for one line per status, such as "0  matched" through "3  cancelled". It should also run an unknown option like --colour, expect exit 2, and check that the same table appears in that output. Matching on these exact substrings ties the test to the column spacing, and I accept that.